When a screen is too small for the game window, the window does not fit, and part of the board can end up out of reach. The window should be shown shrunk by a single factor to fit the available area, and it should never grow. Presses on the shrunk board must still land on the cell drawn under them.

Today the geometry helpers convert between drawing units (15 per logical pixel), cells and logical or device pixels, and the surface maps a press straight through logicalToUnits. There is no idea of a window that is shown smaller than its logical size. I want two things here. The first computes a fit factor: the smaller of the available-to-needed ratios for width and height, clamped to [0, 1] so the window never grows. A degenerate zero width or height gives 1. The second gives one pair of mappings between shown pixels and units, so that pressing and painting go through the same arithmetic and cannot drift apart.

A zero available area clamps to 0. Callers should probably guard against that. The surface also has to change. It keeps its retained image at the game's own size, scales that image in paintEvent, and widens the repainted area to allow for smooth scaling. Tests should pin down the fit factor for the fitting, shrinking and degenerate cases. They should also check that shown points at several scales map back to the right cells, including near a cell boundary, and round-trip to within 1e-9.